The fallback sample rate of 44100 and the 2π factor are written as bare literals in the block-value code. Tests and comments repeat the 44100 separately. The engine should keep these values in one shared place, so the code, tests and docs cannot drift apart.

Right now blockValuesFor falls back to a literal 44100.0 whenever hostSampleRate is not above zero. The one-pole step for the bass-armor high-pass also multiplies by a spelled-out 6.283185307179586. The LV2 rate test hard-codes 44100.0f for the zero, negative, NaN and -inf cases, and comments in the core header and the rate adapter say "44100" too. If the fallback ever changes, each of these copies would have to be found and edited by hand. I'm adding a shared engine constants header with the fallback rate and two-pi, and including it where these values are used. That seems better than a local constexpr in this file, because the tests need the same value.

Behaviour must stay the same. The named values have to equal the old literals, and the condition that rate must be above zero and the cutoff above 5 Hz stays as it is. In the LV2 test I'll cast the double fallback to float so the expected rates still compare exactly. The comments should say "the fallback rate" rather than naming a number. The core test that hard-codes 0.82 for the meter decay is probably worth switching to a named meter constant as well. That test should go on checking that bad rates map to the fallback and that oversized rates map to FLT_MAX.